The page-operations tests have grown into many small data-driven slots. Each one computes a single value and compares it with an expected one: mapping view points to page pixels, reordering pages by a given order, and naming exported files. Every slot repeats the same column, fetch and compare boilerplate, so the suite is longer and harder to scan than its checks justify, and adding a case means choosing between near-identical slots. I want these pure computations gathered into one table-driven test. It should keep the telling cases: rounding, no clamping, no shown picture, permutation refusal, and file names.

Today the test class has separate slots for point mapping (mapsViewPointsToPagePixels), page reordering (reordersOnlyByPermutation) and file naming (namesFiles), plus a rotation round-trip over three image formats. The first three do the same thing. It fetches typed inputs, calls one function, and compares the result with an expected value. namesFiles already shows the simplest form of this, because its data function calls exportPageFileName directly and stores the string result, so the test body only compares two strings. I can bring the other computations into that same form by rendering their results as strings in the data function.

So I'll rename namesFiles to computes, rename its first column from "name" to "result", and prepend rows for the other functions. For point mapping, a small lambda calls viewToImage against the fixed 1700 x 2200 page and formats the point as "x,y". For reordering, a lambda over the three plain pages returns sizesOf of the reordered list, or of an empty list when reorderedPages refuses. The empty string then still means "refused", as it did before. The test body shrinks to fetching result and expected and comparing them.

I'll keep the rows that pin behaviour someone could break. Halves round away from zero, so 101,-5 on a doubled page gives 51,-3. Points outside the picture are not clamped, so 600,-10 on a 560 x 724 view gives 1821,-30. No shown picture gives 0,0. A permutation moves the last page to the top, and an order that names a page twice or an index past the end is refused. I'll drop the plain "third of the size" mapping row, because the outside row exercises the same scale with more to say. The comment about rounding and clamping moves onto the mapping rows.

One edge needs care. The old no-picture row passed QSize(0, 0), but writing it as an empty brace initializer yields a default QSize, which is invalid (-1 by -1), not zero. I still need to look at how viewToImage guards against an unusable shown size. If it only tests for exactly zero, the row changes meaning or divides by a negative. I'll either confirm the guard covers invalid sizes or write the size out explicitly.

The rotation round-trip I intend to drop rather than fold in, since it compares images across formats and does not fit a string table. Before removing it I should check that rotation is still covered. The command tests turn pages by clicking and assert that Undo brings back the very pixels, which probably covers part of this, though perhaps not for indexed and mono pages. That needs a look. The helper noisePage may also lose its last user here. The helpers sizesOf and plainPage stay in use. The neighbouring PDF and hostile-write tests are being consolidated the same way, so I'll keep the style consistent with them.

What the combined test should pin down is exact. Each row names its case clearly in the tag, so a failure points at the computation at fault. The string encodings ("x,y", sizes separated by spaces, empty for refusal) must be unambiguous, so a wrong result can never compare equal by accident. Every file-name row stays as it was.